When the label program is installed from a package under /usr, printing labels from the command line still looks for its files beside the executable, a folder the user cannot write. In that case the command should use the user's own data folder for the program and set it up on first use, so that printing works straight after installation.

Today DrukujCenowkiCli builds TProgram from KatalogPlikowProgramu(), which returns a plain path: MARKOLIN_DIR if set, otherwise the executable's folder. That function now returns a KatalogPlikow holding the path and a flag telling whether it is the user's data folder. An installed program, or one whose folder cannot be written, gets that flag when MARKOLIN_DIR is not set. So I pass katalog.sciezka to TProgram. A newly chosen user folder may also be empty, and WczytajMagazyny would then meet missing stores and fall back to defaults and boxes.

I prepare the folder with PrzygotujKatalogUzytkownika only after ZajmijKatalog succeeds, so no other process is writing while factory files go in, and before WczytajMagazyny reads them. I pass IndeksPlikuPdf(), probably so that a fresh folder prints to a PDF file by default. If preparation fails, I return exit code 1 with the error text on stderr rather than carry on. Whether preparation leaves a MARKOLIN_DIR or executable folder untouched depends on how it reads the flag, and I still need to check that. Tests should cover three cases: a fresh user folder gets its files and printing goes ahead; a preparation failure gives code 1 and the message; an existing folder keeps its files.